Loading large volumes of generated data into the database is slow. Today every batch goes through a parameterized multi-row INSERT whose preparation cost grows with the number of parameters. We want a bulk-load path on the database interface that each backend can do efficiently (COPY on PostgreSQL). The stored values must stay identical to what a parameterized insert would produce.

For running statements, the TDatabase interface offers only Executar and ExecutarScript. So the batch inserter builds "INSERT ... VALUES (:P0, ...), (...)" text and caps each statement at about 60 parameters, because parsing and preparing cost grows with the square of the parameter count. That means very many round trips per million rows. PostgreSQL has COPY for exactly this, but the interface gives no way to reach it.

I'll add a virtual CarregarLinhas(table, columns, flat values) to TDatabase. It is virtual but not pure, so backends without a fast path inherit a default built from multi-row INSERTs. The PostgreSQL backend overrides it with COPY ... FROM STDIN. Rows arrive flattened, one value per column in order, so the value count should be a multiple of the column count; the default probably needs to check that. The contract is that values come out as a parameterized INSERT would store them, so the COPY text encoding of NULLs, decimals and dates must match. A test should load the same rows through both paths and compare them, including NULL and special characters. The SQL checker must skip "FROM STDIN", and TInsersor now sends batches of up to 40000 values through the new method.